The file listing should treat its filter as a single wildcard pattern, as the wildcard file search does. Today it splits the filter on ";" into several patterns and trims each one. So a pattern that really contains ";" cannot be used, and the listing can disagree with the search about which files match. An empty pattern should still list every visible file.

Right now `listFiles` splits its `patterns` argument on ";", skipping empty parts. It keeps a visible file if any trimmed part matches it, or if there are no parts at all. `searchFiles` has its own filter for the wildcard case. It reads `QDir(folder).entryList(QDir::Files)`, drops hidden names and checks `matchesPattern` against the whole name. So the two paths can disagree. A pattern holding ";" is used literally by the search but broken apart by the listing, and the listing's trimming also drops spaces around each part. I want one meaning of a pattern. `listFiles` will take a single `pattern`, keep the rule that an empty pattern matches every file, and still drop hidden names. `searchFiles` will then call `listFiles(folder, name)` in the wildcard case and report Found when the result is not empty. That gives one filter instead of two copies. The extra sort in that call is a small cost. The name only reaches that call when `hasWildcards` is true, so it is probably never empty there.

The header comment for `listFiles` has to describe the single pattern and the empty-pattern case. The test that passes "*.doc; *.txt" no longer makes sense and should go. The existing cases for "*.txt", "*.*" and "" should keep passing. Any caller that builds ";"-joined filters still needs a look, because such a filter would now be matched as one literal pattern.